Planned steps no longer hold full paths for their endpoints. A step now names which entry of its target it means: the live entry, a helper such as staged, old, backup or absent, or a recorded source. Only its item plan can turn that into a path. The code here still reads a step's endpoints as if they were paths. It does this when looking up what a copy will bring, when following renames to find where a folder ends up, and when listing the places a lent write touches. All three must go on giving the same answers and naming the same paths in errors.

Today `copied_source` passes `step.from` straight to `folders.entry_info`, to `sources.walk`, and to all three `switch_error_for` calls. `where_placed` compares `step.from` against the running folder with `std::mismatch` and builds the new location from `step.to`. `places_of` adds `step.from` for renames and `step.to` for every step. Once the endpoints are entry references and not paths, none of this is meaningful. The file's path text only exists after the plan resolves the reference, using its live path and the helper suffixes. Other code already resolves through `plan.path(...)`, and the staging code does the same, so I follow it.

In `copied_source` there is a single step. I resolve `plan.path(step.from)` once into a local and use it for the entry lookup, the walk, and every error. That way an error names exactly the path that was tried. The loops in `where_placed` and `places_of` are different, because `where_placed` visits every step of every plan and `places_of` every step of each plan that is not yet placed. Calling `plan.path` per endpoint would probably work out the managed folder and the target's name again each time. So I build one resolver per plan before the inner loop, an `EntryPaths` over the plan, and map each endpoint through it. Endpoints that are recorded sources or version text should still come back as their own paths. I still need to confirm that the resolver handles those kinds the same way `plan.path` does.

The prefix test in `where_placed` must now run on resolved full paths. A folder nested under a renamed helper has to be followed to the resolved destination, with the remaining parts appended as before. Tests should cover several cases. A folder inside a renamed entry lands under the renamed path. `places_of` lists the resolved from-path only for renames, and the to-path for every step. A failed source walk or entry lookup in `copied_source` reports the resolved source path, not a raw entry.